Reading the data files is split across several places that each work out part of the picture on their own. Loading the in-repair list scans the file once for its form and a rough row count. Checking or showing the delivered file reads it once for its form and again to walk its rows. The two files' forms are told by different code with different rules. The row estimate counts any line of eight bytes or more. I want one reading of either file that yields its rows, its form and an honest count of its rows, so the rules are stated once and each file is read once.

Today the delivered file's form comes from FormaRiparate. It takes pieces, keeps the first line (up to 4096 bytes, BOM included), and tracks the last line break across pieces through ultimoByte. From that it picks the separator by splitting the header at ";", "," and tab and comparing with the captions, which it re-derives each time by re-splitting intestazioneRiparate. The whole-text wrapper formato::formaRiparate feeds everything in one piece. rigaRitrovata calls that wrapper, then runs perOgniRiga with a fresh DivisoreRighe at the chosen separator and skips the header with a flag. That is two passes over the same text. caricaElenco builds its own DivisoreRighe and ControlloUtf8, computes encoding and line break inline, and counts rows as lines of eight or more bytes. So the BOM and UTF-8 logic lives twice and the line-break logic three times.

The root of it is that form and rows are read by different objects, although the splitter already sees everything the form needs: the BOM, the first and last line breaks, the Ctrl-Z. So I'm making one reader for both files, LetturaFile, built with which file it reads. It owns a DivisoreRighe and the UTF-8 check. It takes pieces with an optional row callback, and it holds back the delivered file's first row as the header. The header sets the separator and the quoting for everything after it, so there is no second pass and no skip flag in callers. I'd rather do this than keep FormaRiparate and add a counter to it, because the header detection has to drive the splitter's separator anyway. For the in-repair file, forma() gives the first row's line break, "\n" when that is missing or is the platform's. For the delivered file it gives the last line break seen, or aCapo when there is none. The platform line break becomes a required argument so no caller silently gets "\n".

The captions become a constexpr array, didascalie, built from the column order plus the exit caption. The header text is then laid out from it with ";" between captions and "\n" after the last. The reader compares against that array instead of splitting a string at run time. I'll also expose it as didascalieRiparate.

The count becomes the splitter's rows that hold a value, header included. Editing a value, quoting, sorting or another separator won't move it, which the pager in mostraRiparate can use. caricaElenco reserves the smaller of that count and byte / rigaMinima + 1, where rigaMinima is the in-repair columns plus one. That way a file of many short lines still can't ask for more than its bytes could hold.

Edge cases: an empty text must give the program's own form. A header over 4096 bytes, or an empty one, chooses nothing and leaves ";". When no separator yields the captions, the first one that yields as many fields wins. Quoting follows whether the header starts with a quote. The header is read as a row at ";", which is fine because captions never hold line breaks. A last row without a line break must not erase the break seen before it. formaRiparate goes away, so caricaElenco, rigaRitrovata and mostraRiparate move to the reader, and every other caller still needs a look.

Tests should pin these down:
- comma and tab delivered files where rows are found and the header never reaches the callback;
- a quoted header giving quoted output;
- CRLF ending the last row versus a last row with no break;
- a BOM, and multi-byte UTF-8 without one;
- an empty file;
- in-repair files whose first break is the platform's versus a foreign one;
- the row count staying the same after re-quoting or reordering rows.